The sources are being reorganised into a core layer and a gui layer. Workspace now sits with the outline code in the outline namespace, not in shell. The link-check benchmark still includes the old flat paths such as "shell/Workspace.h" and constructs shell::Workspace, so it no longer builds. It needs to follow the new layout.

Right now this benchmark includes the links, shell and store headers by their flat paths. BM_CheckLinks100kBookmarksMemory builds a shell::Workspace, passes it to shell::DocumentLifecycle and loads a generated document. The rest of the project is moving those headers under a core/ prefix, and Workspace is moving into core/outline. The other benchmarks and tests are getting the same treatment: their includes go through core/... (or gui/... for the search dialogs) and they construct outline::Workspace. This file has to match or it breaks the bench build.

The fix is mechanical. Each links, shell and store include gets the core/ prefix, Workspace.h comes from core/outline, and the include block is re-sorted. The one type reference changes to outline::Workspace. DocumentLifecycle stays in shell, so its namespace and constructor call stay as they are. I could add a compatibility alias in the shell namespace instead, but the other files drop the old names entirely, so an alias would only keep stale paths around. No behaviour changes, so a clean compile of the benchmarks is the real check.